Today a field-solved row is marked ok whatever the solver's own error estimate says, even when that estimate is far beyond its tolerance. A row whose estimate is past the allowed bound should fail, and its status should name the estimate. It should still keep its results and notes, so users do not trust an unconverged impedance.

The output column table tags some columns with a Bound, which is probably what result checking uses to fail a row. Examples are oddImpedance, permittivity and loss. The three uncertainty columns carry no Bound: zo_uncert_pct, zo_even_uncert_pct and zo_odd_uncert_pct. So their values are written out but never checked. A huge estimate, such as from an Er 1e6 mask, only adds a note. I am adding a Bound::uncertainty and attaching it to those three columns. That keeps the check in the same table-driven path as the other bounds, instead of adding a special case for the field solver. The checking code (result_faults.h) still has to handle the new bound. It should allow up to 1 %, which is 20 times the 0.05 % tolerance, with exactly 1 still ok.

Tests should cover several points. Values of 0.04, 0.9 and 1.0 stay ok, while 1.5 and 106.25 fail with "is above 1: the field solver did not come within 20 times its 0.05 % tolerance". The estimate must be named before a later fault, such as a negative dielectric loss. The pair's odd-mode estimate fails the pair row the same way. In a batch run, the extreme-mask row fails but keeps zo_ohm and its notes, and the ordinary row stays ok.